A spend-limit journal left by a killed run, or by a run that committed but could not remove the journal, is only finished when a later spend-limit conversion starts. A run that converts something else, or a site recovery, leaves it in place. Members can then keep halved or stale limits until someone happens to run that one conversion. The journal should be finished at the start of every run and during site recovery, under the site's run lock. Recovery should report in one sentence what it did with the journal, and list any members it restored.

Today `FinishEarlierRun` returns nothing. Its caller has to supply the `IServerInfo` and `IUser` objects up front. If there is no journal it returns quietly. If the decision log says the transaction committed, it rewrites the journal empty. Otherwise it restores every listed member and raises an error naming the journal when any restore fails. The header says this happens only at the start of the next spend-limit conversion. That is the gap: nothing else finishes the journal, and nothing tells the operator it was finished. The decision log now answers for both kinds of decision, the id written by the SQLite commit or the log file's COMMIT line, so `IsCommitted` stays the single test. I only add a comment saying so.

I want `FinishEarlierRun` to report what it found, so it will return an enum: None, Committed or NotCommitted. I will wrap it in a function that owns its own setup. That wrapper acquires `env->runLock()` and releases it through a small RAII struct, so the lock is dropped even when a restore raises. It checks the journal path with `lstat` and returns an empty string on ENOENT, before creating any directory objects. Only then does it call `NewUser`. I will catch a failure there rather than let it stop the run, because the objects are needed only to restore members. A committed journal needs none. An uncommitted one will fail in `Restore` with an error naming the cause, which is more useful than a bare connection error. When `lstat` fails for another reason, the wrapper proceeds and lets `FinishEarlierRun` examine the path again and raise its file error.

Callers need to change too. `Converter::Main` should call the wrapper near the start, whatever the conversion type, with its own notes. A recovery entry point on the converter should run `qv::db::RecoverSite` first and then the wrapper. It should join the in-doubt count, the journal sentence and the restored-member notes with CRLF. The header comment has to describe the new return value and the wrapper. The comment at the top should say the journal is finished at the start of the next run or by site recovery.

Tests should pin down four cases. With no journal the result is an empty string and no user is created. A journal whose transaction committed ends up empty and yields the "closed" sentence. A journal whose transaction did not commit restores its members into the notes and yields the "finished" sentence. A failing restore still raises and leaves the journal in place. Probably also check that the run lock is released after an exception.